If a crash happens after a rewrite to nothing is logged but before the old file is removed, the next start loads every record in the file again. That includes records the log already marks done. The start should tie the log to the rewrite that really produced the file, so done records stay gone.

In FileMessageStore::Load, `matches` accepts a Rewritten entry when the digest of the file's first `e.a` records equals `e.b`. For `e.a == 0`, that digest covers no records, so it equals DigestOf({}) for every file. Load then walks the log backwards for the latest match. So a trailing RewrittenEntry(0, DigestOf({})) ties itself to a file that still holds 0, 1 and 2. Nothing after that entry applies, and the earlier DoneEntry(0) is lost.

I'll let a zero-record tie count only when `whole == 0`, which probably means the file itself is empty. I won't drop the zero-count digest from DigestFile, because the case "a rewrite to nothing, the file removed" still needs an empty file to tie to that entry. A new case, "a rewrite to nothing logged, the file not removed yet", should show the tie falling back to RewrittenEntry(3, …) and {1, 2} loading. The existing cases must keep passing.